When a dialog is opened and there is no window system at all, such as no display and no Qt platform set, Qt aborts the whole process. It should fail like any dialog that cannot be created. The program then ends quietly with its usual exit status instead of crashing.

Today DialogBoxParamA builds a QApplication on demand when QApplication::instance() is null. It passes a single fake argument, "quorvin". If Qt cannot find a platform plugin to connect to, for example on a headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, that construction aborts the process. The function's own failure path, kFailed, is never reached. Callers already treat kFailed as "the dialog could not be made" and probably exit normally from there. So the fix is to take that path before Qt gets the chance to abort.

Qt gives no non-aborting way to ask whether a platform will load. So I check the environment first: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set, for example to offscreen, I trust it and let Qt proceed, so headless tests still work. The check applies only when no application exists yet. An existing instance is already proven to work. A test should run without any of these variables set and expect kFailed rather than an abort. It should also check that offscreen still opens the dialog.